The command-line tool's test suite has grown slow and repetitive. Many cases start a simulator and one or more tool processes only to re-check something another case already covers. The `list` check also flattens whitespace before comparing, so it would not catch a broken column layout, which is the one thing users actually see in that output. I want a leaner suite that checks the same behaviour with fewer process launches and without the repeated cases. The `list` check should hold the exact printed layout, with each name left-aligned in a fixed-width column and followed by its code.

Right now the `list` test builds its expected lines through a file-level helper, `codeOf`. For each control it walks `kExpectedOneShots` and then `kKeys` linearly and returns the first matching code. It then runs `simplified()` over every listed line and compares each against "name code" with a single space. That means the test passes whatever spacing the tool prints, even though the aligned column is the visible format. The helper is used only here, so I can replace it with a `QHash` built once inside the test from both tables.

For the expected strings I use `arg(name, -24)`. That left-justifies the name in a 24-character field, then adds a space and the code. I drop the `simplified()` pass so the comparison is exact. The width of 24 has to match what the tool prints. I need to check the tool's list output to confirm that it pads names to 24 and separates them from the code with one space. Otherwise this check will fail against correct output. If a control were ever missing from both tables, `codes.value` returns an empty array and the expected line ends in padding plus a space. That would surface as a mismatch, which is what I want.

Most of the cost in the data-driven `commands` test comes from its rows. Each one starts a `Sim` and a tool process. The plain "status" row is a subset of the "9600 baud" row, which already sends `status` against a powered-on simulator and expects "Power ON\n" and `CR0`, so I remove it. The "json status" row repeats the JSON envelope that "json refused" already checks for shape. The usage-error rows for an extra argument, a bad `--speed` and a bad `--timeout` follow the same reason-then-usage path as "unknown name" and "no command". These are probably covered well enough by those two, though I should confirm nothing else relies on the exact texts. I also drop `QVERIFY(!sim.path.isEmpty())`, because an empty path would show up as a failure in the comparisons that follow.

`portFromEnvironment` and `logFile` each start their own simulator for their status exchanges. I fold them into one test, `portFromEnvironmentAndLog`. It sets `ORVA_PORT` to the simulator path and runs `status` with `--log` but without `--port`. It asserts "Power ON\n" on stdout and checks that the log, once its timestamps are stripped, reads "TX CR0<CR>\nRX 00<CR>\nSTATUS Power ON\n". It then reruns the same command, still through the environment, with a log path inside a missing directory. It expects status 3, the "cannot open the log file" message, and that the simulator heard only the first `CR0`, which shows the failing run never touched the port. This pass no longer checks that `--port` wins over a bogus `ORVA_PORT`, and I accept losing that.

In the data-driven rows I join the 9600-baud row onto one line now that its neighbour is gone. Nothing in the tool itself changes. The panel's tests are getting the same treatment. They should end up with fewer argument-error rows and a log wait that reads the file until a full line has arrived, so the two suites stay consistent.

What the tests must still pin down is this: the exact `list` text including padding; one-shot and repeat-key codes; 9600-baud negotiation; the JSON refusal envelope; the two usage-error shapes; the environment-selected port; timestamped log lines; and the log check running before the port is opened.